Scripts for a hostsim run cannot work the scenario-editor pages of a vessel. Tests of editor-driven behaviour therefore cannot be automated. Scripts should accept an "at T editor VESSEL PAGE ACTION ..." line that opens a page, picks items, clicks, types and toggles the way a person would.

Today parseScript looks each verb up in kVerbs, then reads arguments as whitespace-split words, with special handling for "input". An editor action is different. The page label can contain spaces ("Vessel Management" in quotes, or with underscores), and actions such as select or type carry free text. Splitting on whitespace would break these. I already have a parser for editor commands in hostsim/Editor.h, parseEditorCommand. So I take the rest of the line with getline and hand it to that parser, rather than duplicating its quoting rules here. I flatten the result into action.args: vessel first, then page, then the action's words. This lets ScriptAction stay a plain string vector, and the runner can rebuild the words from index 2 onward.

The kVerbs entry declares 3 to 99 arguments for the usage text. On failure, I append the usage to the parser's reason so the script author sees both. The runner needs a matching branch that calls editorAction, logs the outcome and reports failures. The help footer and the comment on args also need updating. Tests should pin a quoted page label, an underscored label, typed text containing spaces, and a malformed line yielding the usage message.